Taking a weight into a delivery-note line needs to be configurable per station. The weighing log should record which station took each weight, defaulting to the computer's name. Operators also need control over how fresh a continuous reading must be, how long to wait for a moving load to settle, whether the same load may be weighed twice, and whether a gross weight may be typed by hand. Each installation can then match its own scale and practices.

The settings declaration currently lists the connection settings, ending with EsperaServidor, followed by the company's Cliente and NIFCliente texts. Nothing describes the weighing station or how a weight is captured. So I am adding five entries under the configuration section. Puesto is a text capped at a new LongitudPuesto of 50. LecturaRecienteMs and EsperaEstableMs are integers defaulting to 2000 and 3000. UnaPesadaPorCarga and PesoManual are booleans, both on by default, so current behaviour stays permissive and repeat protection is on unless someone turns it off. Declaring them in this table, rather than hard-coding them where the weight is taken, keeps them with the rest of the stored settings.

Puesto needs its own getter rather than an inline Texto read, because an empty value means "use this computer". I trim the stored text. If the result is empty, I fall back to QSysInfo::machineHostName, cut to LongitudPuesto with kelStrings::Acotado. That way a long host name can't exceed the limit the log probably relies on. A value of only spaces also counts as empty. The header gains the matching accessors. The main form feeds these settings into the weight capture and the model's manual-entry flag. Tests should cover: the default values, the host-name fallback for empty or whitespace-only Puesto, the truncation of long host names, and that an explicit name is returned trimmed.